The processor class holds a loose mix of editor-facing atomics directly on itself: LFO outputs, mod positions, ratio lane flags, the editor-attached flag and the ratio selection dirty bit. This clutters the engine's surface. The wanted outcome is these cross-thread values grouped under one named member so the engine is easier to read and maintain.

Right now the engine exposes editor-facing atomics as direct members, and callers read them that way. Examples are the lfoOutput and modPosition arrays, seqRatioAbsolute, seqRatioRankEncoded, ratioSelectionDirty and editorAttached. The state-versions test checks e.seqRatioAbsolute and e.seqRatioRankEncoded directly. I am gathering these values into a single "published" member, which is probably backed by a new PublishedValues header. I am also grouping key tracking into keyBook and audition state into kit. The behavior should not change. Only the access path moves, and the relaxed loads stay relaxed.

Because the member moves, every reader has to follow it. That includes the inline getters, ratioLaneMapping, and the engine-output, GUI and kit-play tests. In this test, the only edit is to read e.published.seqRatioAbsolute and e.published.seqRatioRankEncoded. The expectations stay exactly as they are. Restoring editor keys should still set both lane flags. The surrounding checks are unchanged: the ratio selection count of 3, the clamped free rate of 50, and seq 1 staying off. That shows the regrouping is purely structural.